Ranges are off by one: a drag from (20,30) to (80,70) copies a 61×41 picture instead of 60×40, and the button-nine copy comes out 31×31 instead of 30×30. The far corner should be treated as the edge just past the range, so a range covers exactly the dragged span. Copy, trim, highlight, mosaic and stitch must all agree on this.

At present a range counts both corners as inside, so every range is one pixel wider and taller than what was dragged. That extra row and column reaches the clipboard, and the edit commands have to be given end coordinates one less than the span to get the right size. Stitch is also inconsistent. On the axis it does not cut, it reports the crop as the full size (50, 30) rather than the last kept index. On the axis it cuts, it reports the last kept index. I want one rule: start is inclusive and end is exclusive, so the width is simply end minus start. I prefer this to shifting the mouse end point by one, because then a stored range and its selectionEdges mean the same thing everywhere, and no caller has to add or subtract one.

Edge cases. When start equals end the range is empty, and stitch should refuse it rather than cut a row. A range dragged past the picture's end should still clamp and cut to the end. A range that covers everything remains invalid. Both crop values should be last-kept indices (89 and 49, or 29 and 34). The other edit commands probably read the range too, so each needs a look.

The tests should pin down the copied sizes (60×40 and 30×30) and check that the red box never appears in the copy. Trim, highlight and mosaic get ranges with exclusive ends. The stitch results should be checked on both axes.